A supervisor has no way to see how many audio blocks the capture thread has captured and passed on to the compressor. The video capture and the audio compressor are gaining readable counts too, so that stalls and drops can be spotted. The audio capture count should be safe to read from any thread, without disturbing capture.

Today audio_capture keeps only its config state under config_mutex and an atomic stop flag. The capture thread in capture_frames gives each finished block a timestamp and pushes it to the compressor, but it counts nothing. A supervisor polling from another thread needs a count it can read without taking config_mutex and without slowing the capture loop. So I'll add an atomic uint64_t blocks_captured, bump it with a relaxed fetch_add just before each push_frame, and expose it through a small counters_t struct returned by a const counters(). There are two push sites: the normal one, and the catch-up path that handles a core found a block ahead. Both need the increment, or the count will fall short after a late wakeup.

Relaxed ordering is enough. The count is a statistic and orders no other memory, and this matches the video capture and compressor counters. Returning a struct rather than a bare number leaves room for more fields later. A test should push a known number of blocks, including through the catch-up path, and check that counters().captured matches.